The end-to-end window tests start their own local service, temporary folder and drawn picture inside the test class, using hand-written static members and out-of-class definitions. Other end-to-end suites probably need the same per-suite setup. Move it into one place so each suite can reuse it instead of repeating it. Each suite should still get a fresh service that is stopped after its last test.

Today WindowAgainstService derives straight from ::testing::Test. In SetUpTestSuite it news up a LocalService, a TemporaryFolder named "quillore-e2e-window" and a RenderedPicture from DrawnPicture(), then writes "drawn.png" into the folder. TearDownTestSuite deletes the three objects. The four static members are declared in the class and defined at namespace scope. None of this is specific to the window, and a second suite would have to copy all of it. So I am moving it into a shared fixture, ServiceSuite, in the common test helpers, next to DrawnPicture(). Its statics become static inline members, which removes the need for out-of-class definitions.

WindowAgainstService then only inherits from it and keeps its own SetUp, window_ and chooserCalls_. Its code still names service_, drawn_ and picturePath_, so those names stay the same. The shared teardown sets each pointer back to nullptr after deleting it. That way a later suite that derives from the same base starts clean, since the statics are shared across all derived suites, and gtest runs the suites one after another. The folder name changes to "quillore-e2e-pictures" and the picture now goes to "pictures/drawn.png". I need to check that TemporaryFolder::Write creates the subdirectory. The existing drop test is the check that picturePath_ still leads to a readable image.